The string table, text formatting, options, language and version helpers live under the Qt application's own tree and namespace. The command-line tools and the design layer need the same helpers, and today that means reaching into app code. The calculation error text has the same problem because it sits with the windowing code. These shared pieces should live in a neutral base layer that both the GUI and the CLI can use without depending on the application. This source file of the main dialog still uses the old locations and has to keep building and behaving exactly as it does now.

This part of CZelkDlg includes "app/string_table.h" and "app/text_format.h". It calls loadString, formatText and ZelkOptions unqualified, so it relies on them sitting in the same namespace as the dialog, or being brought in by it. tubingRowText builds the tubing combo text with formatText. addDataObject sets each data object's description from loadString(labelId). applyNewDesignDefaults copies the defaults out of ZelkOptions and writes the damping factor, unit efficiency and pump efficiency fields with "%0.2f". readDesignFile loads ZelkOptions from the app preferences and builds its error message with loadString(result.textId) when a text id is present.

The problem is where these helpers live. The CLI plot command already uses the string table and options, and the calculation error text belongs with the design code, not the window code. Both want the helpers without depending on the app layer. I am moving them to base/ under a base namespace. Once moved, the unqualified names here stop resolving, so this file has to follow.

I could hide the move with using-declarations or a namespace alias in an app header, so call sites stay untouched. I prefer to update the includes to "base/string_table.h" and "base/text_format.h" and qualify each use as base::loadString, base::formatText and base::ZelkOptions. That keeps every file honest about what it depends on. The sibling dialog sources and the settings dialog get the same treatment, so mixing styles would be confusing. Qualifying also stops a stale app-namespace copy from being picked up quietly.

Nothing about behaviour should change. The format strings, text ids and the FillTextArguments fallback to result.message stay the same. The ZelkOptions::Load call still takes m_app.preferences(), and the other dialog source still rounds the loaded options with RoundedForRun. One thing needs care: m_options must be declared as base::ZelkOptions in the dialog header. Otherwise binding `const base::ZelkOptions& o = m_options` fails. I still need to check that header, and any other user of the old app headers, such as the report or units code, so nothing includes a path that no longer exists. The build system also has to list the moved sources under the new directories.

For tests, the key point is that the moved helpers return the same text as before. loadString for a known id should match, and formatText with "%0.2f" and "%.3f\"" patterns should give identical strings. A GUI-level check that a new design fills the damping factor, unit efficiency and pump efficiency fields from the defaults would catch a wiring slip. So would opening a malformed design file and getting the same warning text. A CLI build that links base without the app layer shows the dependency is really cut.